Several small helpers live in the sales header only by accident. These are the "is a member given" check, the money-part parsing and summing for payments and refunds, and the note-trimming rule. Other areas, such as the notes module with its own copy of the trim-cut-trim logic, either duplicate them or have to reach into sales to use them. Each helper should live with the area it belongs to, so there is one shared copy. Sales behaviour, including the 200-unit note limit, must stay exactly as it is.

Today the sales header defines isGiven inline, declares MoneyPart, moneyParts and sumOf, and declares keptNote. The sales source implements keptNote as trimBlanks(cutToUtf16Units(trimBlanks(note), 200)). The notes module has a private keptText doing the same trim-cut-trim with its own 1000-unit limit. moneyParts builds only on isGiven, member, requireMoneyAccount, requirePositive and safeAdd, so it belongs with the accounts code, not with sales. isGiven is a pure JSON predicate and belongs next to member() in the JSON header. I'll move them there. I'll add one keptText(text, maxUnits) to the text helpers. keptNote becomes an inline wrapper with kMaxNoteUnits = 200, and the notes module calls keptText with its 1000. A single shared function beats two copies because the idempotence property, that keeping a kept text changes nothing, is what soundNote's replay check relies on. Two copies could drift apart.

The sales header now has to include the text header and the accounts header, so existing callers of moneyParts and isGiven still compile through it. The accounts header drops its isMoneyAccount and isDrawer declarations and pulls in state/keys.h, so those probably live there now. Any file that used them via the accounts header still needs a look. Tests should pin down three things: keptNote still cuts at 200 UTF-16 units without splitting a character and trims a trailing blank left by the cut; notes still accept up to 1000 units; and moneyParts still treats null as empty and refuses a non-list with NOT_MONEY_ACCOUNT.